The project names its types by a prefix convention: classes start with C, such as CRegDocument, CPrefex and CSkinLayout. Plain data structs do not follow any prefix yet. The registry value record and the small parameter structs in the tests have bare names, and a few helper classes in the tests lack the C. I want every plain struct to carry a T prefix and every helper class a C prefix, consistently across the library, the fuzzer and the tests. That way a type's kind shows at a glance. Behaviour and test names must stay exactly as they are.

Today the registry document test file refers to the parsed value record as RegValue, through the const pointers that `doc.Find` returns. It also declares its own parameter record, BadCase, for the bad-input cases. Both are plain aggregates with public fields: `type` and `data` on one, and `name`, `text` and `settingsText` on the other. Next to CRegDocument they look like a different family of names. Nothing is broken, but the mix makes it harder to tell a class with behaviour from a bag of fields.

The value record is declared in the registry document header, so the rename starts there as TRegValue. Every user has to follow. The registry key code calls `doc.Find` and builds values in `doc.Set`. The fuzzer declares a local value, builds a DWORD with brace initialisation and checks what it reads back. The prefex tests and this file hold `Find` results. I will not keep a compatibility alias under the old name, because that would leave two spellings alive, and the point is that only one exists. Any other user of the header still needs a search before I call it done.

Inside the tests the same rule applies to the local case structs: BadCase becomes TBadCase, and likewise TextCase, NumberCase and KeyCase in the other suites. Helper classes such as the scrambler probe and the temp-dir and env-guard helpers get the C prefix. I deliberately leave the gtest fixture classes alone: RegDocumentBadInput, PrefexTest, PrefexText, StringToIntCases and KeyLookup. Their names become the suite names in test output and filters, so renaming them would change what people run and grep for. The convention is about types used in code, not test identifiers.

One edge case needs care. The `PrintTo` friend inside the case struct is found by argument-dependent lookup on the parameter type, so its parameter must name the renamed struct. Otherwise it names a struct that no longer exists and the file does not compile. The instantiation lists every case with the struct name in front of its braces, so each of those entries changes as well. The name generator lambda reads `info.param.name`, which is a field and not a type, so it stays. The generated case names stay too, like `short_dword`, `cut_mid_line` and `nul_in_text`. So the parameterised test names do not move, and neither do the case texts or their expected `settingsText` flags. Some literals end in the `s` suffix so that embedded NUL bytes survive; those stay byte for byte.

Since this is a pure rename, no new behaviour needs pinning down. What matters is that the existing tests still compile and keep their meaning. The round trip over every value type still compares `type` and `data` between the original and the reparsed document. The continued-hex test still expects the bytes one to four. The bad-input suite still checks the return of `Parse` against `settingsText` and still finds value "B" in key K. The fuzzer's checks likewise stay the same apart from the declared type.

Finally, I will check that suite and test names come out exactly as before, so nothing that filters on them is disturbed. I will also make sure no stray reference to the old struct names is left. A leftover would show up at compile time rather than as a silent difference, which makes the rename low risk as long as everything builds.